A new search is started three separate ways: the command-line "new" command, choosing a savegame in the main window, and a search that kept no candidates. Each caller strings together the reset and the "read complete" notice itself. The "reading file" status is also announced separately by each front end. New searches should behave the same everywhere, and the reading-file status should be shown before every read.

Today, searchStep ends a pass that kept nothing by calling resetStep and then telling ReadComplete. runNew and MainWindow::savegameCommand each call resetStep and then announce read completion on their own. The terminal front end writes kStatusReadingFile inside its own readSavegame override. The window shows it through showPanel in readWithProgress. So the shared search code never reports that a read is starting, and each front end has to remember to do it. I will add one shared step for a new search, made of resetStep followed by the ReadComplete notice, and have all three callers use it. I will also route every read in searchStep and resetStep through a small helper that calls showStatus(WorkStep::ReadingFile) just before frontEnd.readSavegame(). The terminal's readSavegame and the window's readWithProgress then stop announcing it themselves. The interface comment should say the read is called only after that status is shown.

On failure, the new step returns the failure before telling ReadComplete. The GUI keeps restoring the path and length in that case, and runNew still sets savegameLength after a success. In the test fake I will record the last status and assert it is ReadingFile when readSavegame runs, then clear it so every read must be freshly announced. A test of the new step should pin the event order afresh, read, count 3, done, read complete, and check that the search is running afterwards.